The test for whether a stretch behind an event is fibre is written twice, once in BackscatterBehind and once in BackscatterEnd. Both carry the same bare numbers: 2 for how much faster than the fibre's attenuation the stretch may fall, and 3 for how many noises of slack it gets. Someone tuning one of them can easily miss the other. These bounds should be named and documented in one place beside the other detection thresholds, and current detection results must not change.

BackscatterBehind accepts a stretch only if its fall ya − yb stays under 2 × max(slope, FiberAtt × step) × n plus three times NoiseAtLevel read from a mean over n/2 points. It also requires that the stretch not rise by more than that noise. BackscatterEnd uses the same two factors in a per-point form. The slope per must stay under 2 × max(att, 0) + 3 × noise / n, and −per × n must not exceed 3 × noise. These are the same rule, but the numbers 2 and 3 appear separately in each function. Changing one without the other would quietly make the two checks disagree. I am putting the two factors into a small struct, kFibreStretch{2, 3}, with fields fibre and noises. It goes in the thresholds header next to kHoldsEvent and kStraightFibre, and its comment explains that the two callers estimate noise differently. I am not folding both checks into one shared function. Their noise terms are computed differently and BackscatterEnd adds its own floor and margin condition, so a shared function would need awkward parameters.

The values stay 2 and 3, so the behaviour should not change. The floor checks, the rms check against OffFibre(yb, kStraightFibre), and the −1 returns are untouched. Existing event-detection tests on recorded traces should produce identical events. A test could also pin the constant values themselves, or compare a borderline stretch that sits just inside the fibre bound against one just outside it, in both functions.